The Canvas class that presents cairo drawings to an X11 window names its private members exactly like its constructor parameters (display, window, width, height) and like ordinary locals (visual, depth, gc, surface). The constructor therefore shadows its own members, and it is hard to tell at a glance whether a line reads state or a local. Other classes in the codebase are moving to a trailing-underscore convention for data members. Canvas should follow that convention so its members are distinct and it stays consistent, with no change in behaviour.

Canvas holds a Display pointer, a Window, the width and height, the default Visual and depth, an optional GC, and a cairo surface. The constructor looks at the default visual. When it is a plain 24- or 32-bit TrueColor visual with the usual red, green and blue masks, the constructor makes an RGB24 image surface and a GC. Otherwise it makes an Xlib surface that draws straight into the window. show() returns early when there is no GC. If there is one, it wraps cairo's pixel buffer in an XImage, puts it to the window, detaches the data pointer so XDestroyImage does not free cairo's memory, and flushes. The destructor frees the GC if it exists and destroys the surface.

The trouble is naming. The constructor parameters display, window, width and height share names with the members they initialise. Inside the constructor body, an unqualified `display` or `width` means the parameter, not the member. That happens to give the same value, but it leaves the reader guessing. Any shadowing warning will fire here, and a later edit could easily assign to a parameter while meaning the member. The other frame and context classes are taking a trailing underscore on every data member, so I'll do the same here and rename all eight.

I'm leaving the parameter names alone and keeping them plain, because they are the public face of the constructor and callers never see members. I'm also not adding `this->` qualification, which would be noisier and would not fit the convention the rest of the code is adopting. The constructor body deliberately keeps passing the parameters (display, window, width, height) into DefaultScreen, cairo_image_surface_create, XCreateGC and cairo_xlib_surface_create. At that point they carry the same values as the freshly initialised members, so either reference is correct. The plainTrueColour condition gets reflowed because the longer names push it past the line width, but its logic stays the same: TrueColor, depth 24 or 32, and masks 0xff0000, 0xff00 and 0xff.

Edge cases are about not changing meaning. gc_ keeps its nullptr default, because both the destructor's guard and show()'s early return depend on it being null on the Xlib path. visual_ and depth_ keep their defaults too. The member declaration order stays as it is, so the initialiser list still matches it and no reorder warning appears. Copy construction and assignment stay deleted. Every use in show() and the destructor has to move to the new names. If I miss one, the build fails, because the old names no longer exist. The exception would be a stray reference in the constructor body, which would silently resolve to a parameter. I'll go back over that block by hand.

No new test is really needed for a pure rename. The existing build with shadowing warnings turned on should come out clean. If there is any check that opens a display and renders through runModal, it should still work on both the image-surface path and the Xlib-surface path. The important point is that show() remains a no-op when the Xlib surface is in use.